The patients window reaches the rest of the program through a struct of std::function callbacks set with setLinks. These cover disabling the main window, opening a Tweed, Bolton, history or plan file, and printing the evolution report. A link that is never set quietly does nothing. Other windows and pages are moving to Qt signals wired up where the windows are built. The patients window should work the same way, so its outward requests can be connected and observed like any other Qt signal, and its tests can listen for them directly.

Right now PatientsWindow keeps a PatientsLinks member. Open() and leave() pass m_links.setMainWindowEnabled into platform::ShowSecondaryWindow and HideSecondaryWindow. openFile() picks a pointer to one of four path callbacks by PatientFileKind and calls it only if it is set. showEvolution() gives EvolutionView a print lambda that forwards to m_links.printEvolution when that is set. Every one of these is a null-checked hand-off. A signal does the same job with less code: an unconnected signal does nothing, just as an unset link does.

I'll put signals on the class in place of the struct and the setter: mainWindowEnabledRequested, one request signal per file kind, and evolutionPrintRequested. ShowSecondaryWindow and HideSecondaryWindow still want a callable. Rather than change their signature, I'll give them a small lambda that emits mainWindowEnabledRequested. In openFile() each case emits its own signal with the resolved path, and the pointer plumbing goes away. leave() still runs first, so the window is hidden before anyone gets the request. For the evolution view, I'll connect EvolutionView::printRequested straight to PatientsWindow::evolutionPrintRequested, signal to signal. That probably needs EvolutionView to expose such a signal in place of setPrint, which I need to check. evolutionPrintRequested should spell out qv::ReportParamList so moc resolves the type.

Other things have to change with it. The <functional> include and the struct come out of the header. Wherever the windows are built, the code that filled in PatientsLinks has to connect to these signals instead; I still need to look at that code. The tests should connect to the signals in place of setting links. They should still pin down three things: showing and leaving the window toggles main-window enabling, each file kind emits its own signal with the path relative to the working folder, and the evolution view's IMPRIMIR arrives with its parameters and last page.